When a tag's integer attribute in a configuration file does not parse or falls outside its allowed range, the tag quietly loads with the default, and nobody is told. A bad value should refuse the tag and report which element, attribute and value caused it, so hidden misconfiguration comes to light.

Today ReadInt in this tag-loading code reads the attribute itself. It returns ADefault when the attribute is missing, when ParseXmlInt fails, or when the value lies outside [AMin, AMax], so a typo or an out-of-range number turns into a silent default. The device readers elsewhere get the same treatment: numbers that do not read or fit now refuse instead of defaulting. For consistency ReadInt should simply delegate to GetXmlIntAttribute, which I expect to return the default when the attribute is missing and throw EXmlError naming the element, attribute and value otherwise. I would rather reuse that helper than keep a local check that only throws, so the message text stays uniform. It still needs a check that this is really what the helper does.

Booleans (ReadBool) and fractions (ReadFloat) keep falling back to the default. The header comment has to say so, and it should also say that integers refuse the tag. The caller, TDevice::LoadTagsIntoGroups, catches EXmlError, reports that the tag was not loaded, and goes on with the remaining tags, so one bad tag does not sink the whole device. Tests should pin three things. A missing integer attribute still gives the default. A non-numeric value and a value just past AMax each refuse the tag with a message that names the attribute. A bad Boolean still loads with its default.